Scripted input in the test harness and the headless runner reaches the game one frame later than it would in the real loop. Window events should be handled before the frame that polls the devices, so scripted runs and tests match real play. The inactive-game test's expectation should be corrected to match.

Right now TestGame::Frame and the RunHeadless loop advance the clock, start the frame's input, run Vypocet, and only then run MessagePass. In the real loop the message pass runs at the end of the previous frame, so what it delivers is already there when the next frame polls. The harness order means an event scheduled for a frame is seen only after that frame has run. The InactiveGameFreezesMissionTime test bakes this in: it expects 1020 ms of message age, because one 20 ms frame ran before the focus change took effect. I reorder both loops to begin input, run MessagePass, then advance the clock and run Vypocet. Shifting every script's frame numbers by one would hide the mismatch rather than fix it.

An edge case follows from the new order. A shutdown delivered in the pass must not be followed by one more clock step and frame. So I check Terminating right after MessagePass, returning from Frame and breaking out of the headless loop. This replaces the loop-condition check, which ran before the frame's pass. The harness comment describing a frame needs updating too. The test should pin that the focus change scheduled for a frame applies before that frame runs. FrameFactor stays 0 and the gap between FrameTick and MessageAge stays exactly 1000.